A database update can only be checked by its end result. Nothing shows which SQL statements it ran or in what order. Tests and diagnostics need to see each statement just before it runs, so they can check what the update actually did against the scripts it was given.

Every statement goes through EjecucionActualizacion::ejecutar. It clears the error, then closes and reopens query_ against AliasBaseDatosGeneral, and nothing outside ever sees the SQL text. I plan to add an optional std::function member that ejecutar calls with the sql right after clearing the error, before the try block. That way a statement that then fails is still reported. When the member is empty nothing changes. A single hook at this choke point covers every statement, which is simpler than wrapping each caller such as ConsultarSentenciaActualizacion.

In ActualizacionFixture, kScripts is currently protected, so only the fixture and the tests derived from it can read it. I want to move it to public and keep SetUp protected. I expect code outside that class hierarchy, probably a helper that builds expected statements or checks recorded ones, to need the script text. A test should record the statements seen for kScripts and compare them in order. It should also cover a statement that fails, which must still be recorded.